Choosing a letter in the address book should find every surname filed under that letter in the user's language, including accented ones: Åberg and Æsir under A in English, Êtienne under E. Full listings should follow the same language's order. A Swedish user expects Å, Ä and Ö as letters of their own after Z. A surname that starts with a blank belongs under no letter. File books and server books must agree on all of this. Today nothing checks that they do, so the two kinds of book can drift apart without anyone noticing.

The existing tests fill both a file book and a server book with awkward surnames through addAwkwardPeople. The list already has umlauts, ß, Greek, CJK, mixed case and an empty surname. Later tests compare the two books' keys against each other. What nothing checks yet is the user-facing behaviour: which surnames land under a letter, and in what order, once the locale changes. Letter filing and collation are the places where a file book (probably collating in the program) and a server book (probably collating in the database) are most likely to disagree.

First I'll widen the fixture with the cases that make locales differ. Åberg and Æsir go in because Swedish files Å and Æ/Ä as separate letters after Z while English folds them into A. Êtienne joins the É cases under E. " Zed", with a leading space, tests that a blank-led surname is filed under no letter, so Z must not find it. Adding rows to addAwkwardPeople shifts any count-based expectations elsewhere in the suite, and I still need to check those.

The test itself is data-driven over locale, with rows for en_GB, C and sv_SE. Each row gives the exact surnames expected under A, E and O, and the last surname in full surname order. English and C expect the same results. For Swedish, the A list drops Åberg and Æsir, and the O list drops Ødegaard, Østergaard and ÖZTÜRK. ÖZTÜRK then becomes the last name, where English ends with Zoë. The E list does not change, since É and Ê stay E in all three. I set the locale with QLocale::setDefault and restore C through a small RAII struct, so a failing QCOMPARE cannot leak Swedish collation into later tests.

I run the same checks for both the file book and the server book, so any divergence fails the test. The listing rows are "surname|…" strings, so I keep only the first section and compare the joined strings. A joined string gives a readable failure message, where a list mismatch would not. For the whole listing, I could hard-code the full order per locale, but that would make the test brittle whenever the fixture grows. Instead I check each adjacent pair with TextOrder::compare, which is the comparison the store uses, and pin only the last element per locale. That needs the store/TextOrder.h include. Rows shown as "<null>" are allowed before anything, since a null surname has no place in text collation. This does mean the order check trusts TextOrder's own idea of order. The letter lists and the last name are the independent anchors that catch TextOrder being wrong.

The test needs a server, so it starts with REQUIRE_SERVER. Its expectations also rely on the surnames Abbot, Edwards, Ellis, émile, Okafor and the Ø names being in the fixture, and on how listing renders case. adams appears twice and Élie twice, so the listing apparently normalises display case. I need to confirm that against the listing code rather than assume it.

In the end the test pins three things. Accented initials land under their base letter except where the locale says otherwise. Blank-led surnames sit under no letter. Surname order is non-decreasing under the user's collation and ends at the locale-specific last name, identically for both kinds of book.